Text drawn in the default 8×8 font is slow. Every set bit of every glyph goes through the general single-pixel routine, and at larger character sizes that happens once for each scaled pixel. Screens with a lot of text pay for this on every redraw. I want default-font text to draw much faster with exactly the same result. Only the glyph's set bits take the current colour, and pixels for clear bits keep whatever they had. Characters that do not fit whole inside the clip area are still left out, and the frame is still marked as changed when anything is drawn.

DrawTextDefault already decides per character whether the whole cell fits inside the clip rectangle (the viewport when clipping is on, otherwise the screen) and skips it if not. For the characters it keeps, it walks the eight glyph rows and eight columns. For each set bit it loops size × size and calls Plot with kCopyPut. Plot probably repeats clipping and other per-pixel bookkeeping that the cell test has already made pointless. That is the overhead I want gone.

Since the cell is known to lie fully inside the clip area, I can write straight into frame memory through frame_.Row. The comparisons against cx1/cy1, which are absolute clip coordinates, suggest gx and y are already absolute frame positions, so row pointers plus gx should address the right pixels. A plain fill or memset of the cell is not an option because clear bits must leave the background untouched, so I still test bit by bit. For size 1, a small helper walks the eight rows, advancing the pointer by kScreenWidth. For larger sizes, I compute each scaled line's pointer once and write `size` copies of each set column. All-zero glyph rows are skipped entirely.

Because I bypass Plot, I have to reproduce what it did for these pixels. I mask the colour to its low four bits, which is probably what Plot stores; that still needs a check. I also set dirty_ myself, and only when a row actually has a pixel, so an empty glyph such as a space does not mark the frame changed. I should also confirm that Plot has no other side effects that text drawing relied on.

The test should pin down exact equivalence at the edges. It fills a margin around a small viewport with a varied background pattern. It then draws every code 0–255 at sizes 1 and 2 in each corner of the viewport, where the cell touches two edges yet fits whole. It checks that exactly the glyph's set bits, scaled, become the colour and that every other pixel, inside the cell or around the viewport, keeps its prior value.